On a high-density display, such as a desktop at 192 dpi, our Windows-API layer has no idea of scale. Window bounds, monitor rectangles, work areas, shapes and frames pass between the layer and the desktop backend unchanged, so application code that thinks in 96-dpi pixels gets windows drawn at half size. Moving a window to a monitor of another density also changes nothing. Applications should keep working in 96-dpi window units while the desktop sees device pixels. Each top-level window should draw at the density of its monitor, and redraw at the new density when it moves to a different monitor.

Today the window manager hands the backend the layer's own coordinates directly. When a top-level window is created, its Bounds go to CreateHost. ApplyBounds passes NewBounds to Host->SetBounds, SetWindowRgn passes the shape unchanged, and FrameOf sizes the frame to Bounds. DesktopRect, WorkAreaNear, MonitorFromRect, GetMonitorInfo and HostDisplayChanged all read CurrentDesktopBackend().Monitors() raw. HostBoundsChanged compares the desktop's rectangle with Bounds and adopts it as the new Bounds. So a backend in device pixels and an application in 96-dpi units are never reconciled.

My plan is to give each TWnd its own Scale plus the DeviceBounds its host actually holds. Every crossing to the backend then goes through DeviceBoundsOf, UnitBoundsOf and UnitMonitors, which the shared header declares, and ScaleRegion. The scale belongs to each window rather than to the process, because monitors can differ. A window takes the scale of the monitor nearest its initial bounds, and HostScaleChanged replaces it later. The frame becomes scaled through SetScaledSize, so painting stays in units while the backend gets a device-sized buffer.

The hard part is rounding. UnitBoundsOf rounds the origin and covers the size with the fewest units. A device rectangle from the desktop therefore might not survive a round trip through units and back. For that reason ApplyBounds takes an optional Device rectangle. When the desktop reports the bounds, I keep its exact rectangle as DeviceBounds rather than recomputing it, otherwise the host could be resized to something slightly different and trigger another bounds report. The early return also has to compare the device rectangle, not just the unit one: the units may not change while the device pixels do, and DeviceBounds still needs updating. For the same reason HostBoundsChanged now compares against DeviceBounds, and it sends WM_SIZE/WM_MOVE only when the unit bounds really moved or changed size.

HostScaleChanged first normalises the scale through WindowScaleFor. If the scale is unchanged, the call is just a bounds change. Otherwise I set the new scale and mark the frame stale, rebuilding it right away if the window is visible. The unit bounds might be identical even though every pixel has to be redrawn, so I clear Bounds to force ApplyBounds to act, then damage the whole window. A shape also has to be rescaled and handed to the host again. Moved and sized are judged against the bounds from before the change, not the cleared ones.

Other pieces follow. QueryMinMaxInfo stays the backend-facing entry point in device pixels, so the layer's internal version becomes UnitMinMaxInfo, and ShowWindow's maximise uses that. Every monitor query in this file switches to UnitMonitors. Elsewhere the screen-surface copy, SPI_GETWORKAREA, input positions and the headless desktop are being made scale-aware too. The code that actually converts QueryMinMaxInfo to device pixels, and the way the cursor position is reached, still need a look.

Tests should use a headless desktop at scale 2. They should pin down the following. A window created at 100×50 units gives the host 200×100 device pixels. The work area is reported in units. A host report of odd device sizes produces covering unit sizes and sends no message when the units don't change. A scale change from 1 to 2 with the same unit bounds redraws the window but sends no WM_SIZE. A window region reaches the host scaled.